The fake message host used in tests cannot simulate a session ending. When a question comes up during session end, the program's own dialogs answer it with a fixed answer. The fake instead waits for a scripted answer. Tests need the fake to act the same way, so they can check how questions are handled at session end.

Right now FakeMessages overrides message, inputBox and doEvents, but not ask. It records each box and hands back a queued answer, and it can run the whileOpen callback. The store::IMessages interface is probably gaining an ask call that carries the answer to use at session end. The fake has to implement it, or it no longer compiles against the interface. I add a public sessionEnding flag, false by default. While the flag is false, ask just forwards to message, so existing tests keep their scripted answers and whileOpen still runs. While it is true, ask records the message and returns atSessionEnd straight away.

I decide not to run whileOpen or use the answer queue on that path. A box answered automatically at session end is never really open. A test should pin down two things: with sessionEnding set, a question like the overwrite prompt is still recorded in messages, and the returned answer is exactly atSessionEnd, with no queued answer used up.